Each camera station reads the global position count and template count every time it needs them. If those globals change while the machine runs, for example when settings are applied or in tests, a station can load or report on a different number of positions than it was built for. The station should fix both numbers when it is constructed. They should stay fixed until a restart.

Today the CameraStation constructor passes the global DetectCount to reportTemplateFiles and reportIgnoreMasks. loadTemplates, LoadIgnoreMasks, SaveReTrainImage and SaveIgnoreMask each work out qMin(DetectCount, kDetectPositions) again. loadTemplates also works out the template slot count from TemplateCount or systemRecord.templateCount on every call. A later change to DetectCount or TemplateCount would therefore reach a station that was made with different sizes. The cycle engine is also moving to a position count fixed at startup, so the two should agree.

I'll add two const members, positionCount and templateSlots, and set them in the initialiser list. positionCount is qBound(0, DetectCount, kDetectPositions). Unlike the old qMin, it also clamps a negative count to zero. templateSlots is qMax(1, …) over TemplateCount, falling back to settings.templateCount, so there is always at least one slot. Both reports in the constructor use positionCount. The other methods then drop their own lookups, and the positionInUse helper goes. The header declares the members right after systemRecord, so they are set before anything reads them. A test should check that changing DetectCount on a running machine has no effect until a restart. The operation test's runAs helper probably already takes that route.